Two window test suites each carry their own private helper that reads a rectangular block of cells as comma-joined formula rows. The helpers are identical in behaviour but differ in name. I want one shared helper in the common window-test support header, so comparisons read alike and fixes land once.

Today the editing tests define `readRange` and the undo-window tests define `block` in their anonymous namespaces. Both loop over rows and columns from a top-left corner, collect `cellFormula` for each cell, join each row's fields with a comma, and return a QStringList of rows. The shared header already holds helpers such as `fill` and `fileBytes` in the `windowtest` namespace, so this belongs there. I am adding an inline `rangeFormulas` next to them, taking a const Spreadsheet pointer. I am not adding a variant that reads displayed text, because every call site compares formulas.

Both local copies go away, and every call becomes `windowtest::rangeFormulas`, with the same arguments. Behaviour must not change: an empty cell still gives an empty field, so rows like "b," and "4,,d" keep matching. The helper has to be inline because the header is included by more than one test. No new test is needed. The existing clipboard, sort and undo/redo comparisons should pass exactly as before.